The doctor's dictionary check reads the disk far more often than it needs to. Every dictionary name whose folder is looked up triggers another file-status check in each folder. This makes the check slow on large or networked dictionary folders. It should report the same findings with fewer filesystem reads.

Today `CheckDictionaries` lists each existing dictionary folder with `FilesOf` to flag unlisted base-geometry and other stray dictionaries. Afterwards the `folderOf` lambda answers "which folder holds this name" by calling `IsFile(JoinPath(folder, name))` for every folder, for every name it is asked about. That is a status read per name per folder, on top of the reads `FilesOf` already made. My plan is to keep each folder's listing from the first pass, paired with the folder and in the same order. `folderOf` then searches those lists with `Contains`, which I still need to check handles a vector of strings.

Folders that fail `IsFolder` are skipped, so they get no entry. Before, `IsFile` under such a folder probably failed anyway. The first folder that holds the name still wins, and "?" is still returned when none does. One difference needs a look: `IsFile` may match a name whose case differs on a case-insensitive host, while an exact search does not. That is probably harmless if the names come from the same listings, but I need to confirm it. Alongside this, `FilesOf` should cost one status read per entry instead of two. A test should check that the folder each name resolves to, and the "?" fallback, are unchanged.